vekhost keeps its own copy of the link-mode rules: a table of per-mode read and write command bytes, the largest request each mode carries, and the mode 3 short-code mapping. The client library already knows all of this and is what actually sends the frames. Having two copies means they can drift apart, and vekhost could plan transfers the client then sends differently. vekhost should take its per-mode defaults from the client, keep only the command-line checks that are its own, and its tests should still pin the per-mode values and the short-code table.

Today vekhost's LinkModeRules header declares LinkModeDefaults, DefaultsForLinkMode, kDefaultReadCommand, kDefaultWriteCommand and ShortCodeFor. The call command line seeds --read-cmd and --write-cmd from those constants, and the chunk default is a hard-coded 1024. ShapeForLinkMode asks DefaultsForLinkMode for the panel's mode. The client library already exposes vek::linkLimits with the same fields (readCommand, writeCommand, largestRequest) and has its own ShortCodeFor. So vekhost carries a second copy of rules it does not own.

I'll remove the duplicates from vekhost and call vek::linkLimits directly. The header comment will say what is left: the checks on the command line before the call (request size, mode 3's command bytes, its address form), with the limits coming from the client. kPanelTwoByteAddress and TransferShape stay. In the command line, the help-visible defaults become vek::linkLimits(2), because every mode except 3 uses the same command bytes. The chunk value comes from largestRequest. The chunk option's help text still lists 250, 255 and 1024 as literals. That is fine as long as the client agrees, and it matches what DefaultsPerMode asserts. While I'm in there I'll drop the duplicate PanelFile include. I could keep DefaultsForLinkMode as a thin forwarder, but that just keeps a second name for the same thing.

In vekhost's test, DefaultsPerMode now checks vek::linkLimits against the expected table. Modes 1, 2, 4 and 5 use 0x52/0x57, mode 3 uses 1/2, and the largest requests are 250, 1024, 255, 1024 and 1024. I'm keeping this test deliberately, because vekhost's defaults are exactly these values and users see them. The chunk-refusal test builds its TransferShape from vek::linkLimits as well. Its bounds are unchanged: mode 1 accepts 250 and refuses 251, mode 3 accepts 255 and refuses 256, mode 2 accepts 1024.

The short-code table test moves out of vekhost because the function is no longer vekhost's. Its cases get merged into the client's ShortCodesCarryTheCommandAndTheSize as one table-driven loop. That loop includes the zero-count, command 0, command 11 and 0x52/0x57 cases, which all map to 0x00, plus the earlier client cases such as {3, 200, 0x0B} and {8, 0, 0x04}. The existing sweep that commands 11 through 255 give 0x00 stays. Other vekhost files that still reference the removed names probably need a look too.